When a large picture is drawn into a small window, the drawing code first copies the whole source rectangle into a full-size image and only then scales it down. That makes every redraw cost as much as the full picture. The copy should instead be only as large as what is drawn. What appears on screen must stay pixel-for-pixel the same as today's nearest-pixel result, both for sizes that divide evenly and for sizes that do not.

Today `Paint` clips the source to the picture and turns that clipped part into an indexed image with `DibPartToQImage`. It then hands that image to `drawImage` with smooth transforms off. When the destination is much smaller than the source, most of that copy is thrown away. When the source lies fully inside the picture and the destination is narrower or shorter than it, I'll build the image at the destination size, up to the source size in each dimension. Each output pixel takes the nearest source pixel, using the centre at (i + 0.5) * width / w. Rows are read bottom-first, as the DIB stores them. The palette becomes a shared helper so both paths build the same colour table. Partly-outside sources keep the old path, because their offset arithmetic differs.

The risk is that my own sampling picks different pixels from Qt's nearest-neighbour scaling of the full copy. So the test draws an odd-sized 301x203 picture with a modulo-251 pattern at several sizes: uneven ratios like 100x50 and 97x61, one axis unchanged (301x40, 20x203), and 1x1. It compares every pixel against Qt drawing the whole-picture copy, and it also checks that the return value is still the picture height.